The demo mode can only run its single fixed race, so a bracket (Mata-Mata) cannot be raced end to end. We want `--demo bracket N`, for 2 to 32 cars, to drive the console through a whole elimination bracket to the champion. It should pass repeatably on the same database, so that bracket saving, byes and rematches get an automated check.

DemoRun's header keeps checkEquipment, race, click, enterPlate and waitFor private. They are used only by the demo's own flow of choosing cars, pairing, racing and saving. A bracket self-test has to repeat these steps round after round, possibly from a separate driver. So I am moving them into the public section and documenting that each throws RaceError naming what went wrong. I am also adding a public startSimulator wrapper around connectSimulator(m_simulator.start()). I prefer this to copying the helpers or giving the bracket code friend access.

One snag is failOnOperatorMessages: in bracket play some dialogs are expected, for example the notice that a later race has already been run, or the question about re-recording a race. So I am adding acceptMessagesSoFar, which moves m_messagesBefore up to the current count of m_dialogs.shown(). Any later message will still fail the next step. The end-to-end test should cover 2 cars, 5 cars with three byes, and 5 again to prove a second run works. It should check the demo: passed output and the mata_mata row counts.